Several integration test suites for the capture companion each keep their own copy of Base64 decoding, JPEG decoding through turbojpeg, a pixel colour tolerance check and "front" polling helpers. The copies have drifted apart. One decoder rejects bad input, another maps bad characters to zero, and another skips them. Because of this, a malformed reply can pass silently in one suite and fail in another. The suites should share one picture-checking and reply-inspecting toolkit. That way every suite decodes and compares captures the same way, and a bad payload is reported clearly rather than hidden.

In this Xvfb/openbox suite, `decode` first checks the reply's shape: nine keys, `ok` true, and non-negative `contentMs`, `shotMs` and `encodeMs`. It then runs the `jpeg` field through a local `unbase64` and compares the byte count with `bytes`. It drives turbojpeg by hand (`tjInitDecompress`, `tjDecompressHeader3`, `tjDecompress2` into RGB, `tjDestroy`), fills a local `Decoded` struct and checks `w` and `h`. The file also has its own `near`, which compares each channel against a tolerance. This file's `unbase64` is fairly strict. It returns an empty string if the length is not a multiple of four or a character is outside the alphabet. The KWin, GNOME and other X suites each carry a different decoder. One maps unknown characters to 0, one skips them, and one uses `kAlphabet.find`, which would fold `npos` into the accumulator. Those differences are the real problem. The same reply could decode to different bytes depending on which suite looks at it.

The other suites are moving to shared harness headers, and this suite should do the same. I will include `tests/harness/picture.hpp`, drop `<turbojpeg.h>`, and alias `harness::Decoded` so that `expectArea` and the callers keep using `d.at(x, y)`, `d.w` and `d.h` unchanged. `unbase64` becomes `harness::unbase64`. From the way I use it, it returns an optional: I call `value_or("")` on it. That means strictness is part of the type, and no caller can mistake garbage for an empty payload. Decoding goes through `harness::decodeJpeg`, and I treat an empty `rgb` as the failure signal. `near` becomes `harness::near` with an explicit tolerance.

I keep `decode` itself local instead of using something like the `decodeCapture` the KWin suite calls. Its checks are specific to this suite: the exact nine-key shape, the timing fields, and the `bytes`, `w` and `h` agreement. A generic helper probably should not assert those. Wrapping the shared primitives keeps these assertions visible here. When `jpeg` is missing I return a default-constructed `Decoded`, which keeps the early exit that existed before.

There are two edge cases. The first is a Base64 failure. Previously it produced an empty string, which only surfaced through the `bytes` mismatch, then "not a JPEG" and the `w` and `h` checks. I now add an explicit `EXPECT_FALSE(jpeg.empty()) << "not Base64"`, so that cause is named directly. The second is a JPEG failure. The old code reported a header failure as "not a JPEG" and a decompression failure through a separate `EXPECT_EQ`. Now one emptiness check on `rgb` covers both, on the assumption that `decodeJpeg` leaves `rgb` empty on any failure. I need to confirm that in picture.hpp. If the helper could return partial pixels with nonzero dimensions, the check would miss it.

Several other things must happen for this to work. The harness needs the shared header and its implementation with turbojpeg linked there. The build rules for each test probably need their turbojpeg dependency moved onto the harness library. The other suites, which are changing alongside this one, drop their own copies. `std::abs` and `<cstdint>` uses should still compile once the local `near` is gone. I need to check whether the remaining includes still cover them.

The existing capture tests should behave the same: identical area colour checks and size assertions. The shared `unbase64` deserves unit tests that pin down its contract. They should cover padding with one and two `=` signs, rejection of a non-multiple-of-four length, and rejection of an out-of-alphabet character, with `nullopt` in those cases. `decodeJpeg` needs a test showing that garbage input gives empty pixels, and `near` needs a test at the exact tolerance boundary, where a difference equal to the tolerance still counts as near.